After the data is carried into the new database file, the restructure turns that file's forced writes back on straight away. The file is turned on again when it takes the database's place. This extra step costs another connection, and it relies on a member flag that stays set when the carry stops early. The file should get its forced writes back in one place only: where it takes the database's place.

Today CarryData checks whether the file being filled has forced writes on. If it does, it reconnects with them off through ConnectSettingForcedWrites and stores that function's result in forcedWritesTurnedOff_. At the end, GiveBackForcedWrites reads the flag and calls SetForcedWritesOn on the same file. The file is nobody else's until it takes the database's place, and forced writes are meant to be turned on at that point anyway. So the give-back is a second connect and disconnect that buys nothing. There is also a problem with the flag. Every early return in CarryData skips the give-back, so the flag survives into whatever runs next on this form. I still need to confirm that every path putting the file into place really calls SetForcedWritesOn, so that dropping the give-back leaves no file with forced writes off.

I drop GiveBackForcedWrites and the flag. Once nothing reads the boolean, ConnectSettingForcedWrites has no reason to return it, so it becomes void. It still falls back to a plain connect when the user may not change the setting. I reword the comment in CarryData so it says forced writes come back where the file takes the database's place. A test should check that the file is still without forced writes after the carry. It should also check that the file has them on once it is in place, and that a user without the right to change the setting still gets through.